Today the test fixtures can only plug a simulated handheld in on a Linux pseudo-terminal with a link in the port-map folder. The tests that use them therefore run only where pseudo-terminals exist, and every run pays for a real terminal even when the test does not need one. We want the fixtures to plug handhelds in as ports inside the test process by default, on every platform. Tests that truly need a terminal should still get one. Setting KESTRIX_TEST_LINK=pty on Linux should run the whole suite end to end through the terminal driver.

Right now `PortMapFixture::Plug` always builds a `sim::PtyLink` and returns a `PtyLink&`, and `links_` holds `PtyLink` pointers. Code that unplugs a port, such as `BatchRunTest::Unplug`, deletes the `COM<n>` link under `folder_/cdc`. All of this assumes a pseudo-terminal backed by a file in the folder. Elsewhere there is now a common `sim::SimLink` base and an in-process link, and `PortMap::List` also lists entries from `InProcessPorts`. So the fixture can hand out either kind, as long as it deals only in `SimLink`.

I'll add a small factory that takes a kind and a device and returns a `unique_ptr<SimLink>`. I'll also add a default kind, which is in-process unless the environment variable asks for pty on Linux. The Pty branches need `#ifdef __linux__` so the fixture still builds elsewhere. `Plug` uses the fixture's `linkKind_`. A test that needs a real terminal, like the serial byte feed tests, switches before it plugs anything in, through a subclass that sets Pty in its constructor. I could have made the kind a parameter of `Plug`, but a per-fixture setting keeps every existing call site unchanged.

Unplugging needs to work for both kinds, so I'll add `Pull(number)`. It looks for a plugged link whose `ComName` matches and whose `DevNode` is an in-process node. If it finds one, it unplugs that port through `InProcessPorts` and returns. Otherwise it falls back to removing the folder link, and it tries both "cdc" and "vcp", not only cdc as the old helper did. It uses an error_code so that a missing file is not an error. A pseudo-terminal stays open after a pull, and only its folder entry goes; the header comment should say so. Callers such as `BatchRunTest::Unplug` and the matrix runner should go through `Pull` and `MakeLink`. The link-model test should loop over both kinds so the models are checked to behave the same over a pseudo-terminal and over an in-process port.